The fax receive and send commands each carry their own copy of the loop that waits for the fax to finish and cancels it on the first stop signal. The two copies can drift apart. Both commands should share one implementation, with behaviour left unchanged.

Right now both Run functions, for receive and for send, hold the same loop. It spins while `finished` is false. The first time PortStopRequested() returns nonzero, it calls fax.CancelFax() once, guarded by a local `cancelled` flag. Each pass calls loop.WaitAndProcess with a deadline 100 milliseconds out. Any fix to this logic, such as cancel handling, has to be made twice. I'll move it into a shared helper in the fax CLI module next to SetUpFax, since both commands already use that for setup.

The helper takes the MessageLoop and the fax by reference, and `finished` by const reference. That way the caller's flag, set by the finish event, is seen on every pass instead of being copied once. The header then needs the message loop include. The source needs <chrono> and the device layer header for PortStopRequested. The <atomic> include in the header can probably go, but I should check nothing else there needs it. A test should confirm that a stop signal triggers CancelFax only once, and that the loop exits only when `finished` becomes true.